Large indexes that are read at random across their whole span, such as pairing's index, only get huge pages when the global huge-page setting is on. With the setting off they are explicitly advised against huge pages, and lookups pay for many TLB misses. Such indexes should always ask for huge pages, whatever the global strategy. Everything else, including the row array and the text arena's chunks, should keep following the global setting. Existing callers and containers that use the block allocator must keep working unchanged.

Today mapChunk decides the madvise advice on its own by reading g_hugePages. It always advises, either MADV_HUGEPAGE or MADV_NOHUGEPAGE, so that a system set to "always" cannot override the choice. That means every mapped block and every TextArena chunk gets the same treatment, and there is no way for a particular caller to ask for huge pages. Pairing's index is probed at random over its full extent, so it is the case where huge pages pay off most, yet it gets MADV_NOHUGEPAGE whenever the global flag is off.

I'll move the decision out of mapChunk: it takes a hugePages bool and only applies it. TextArena::allocate passes g_hugePages as before, so its behaviour stays the same. allocateBlock gains a randomAccess parameter and passes randomAccess || g_hugePages. The MAP_POPULATE choice stays driven by g_prefault. Small blocks below kBlockThreshold still come from malloc and ignore the hint, which is fine, because huge pages don't matter at that size. The alternative of a second global flag or a separate mapping function would duplicate the advice logic. A per-call flag keeps a single madvise site.

In the header, allocateBlock's new parameter defaults to false, so existing callers compile unchanged. BlockAllocator gets a RandomAccess template parameter with a false default. That needs an explicit rebind, because the default rebind would not carry a non-type parameter through. The converting constructor and operator== also have to carry RandomAccess. The index's container type still needs switching to the true variant. A test should check that a randomAccess block above the threshold is advised MADV_HUGEPAGE with the global setting off, and that other blocks and arena chunks stay MADV_NOHUGEPAGE.